The registration server refuses some registrations that the program itself legitimately builds and sends. Long names, addresses or e-mail boxes written in characters outside windows-1252 get encoded into bodies far larger than the server accepts. Any body the program can produce should be accepted and stored.

RegistrationServer caps the body at MaxBodyBytes, 64 KiB today, and reads a larger body away up to MostBodyBytesRead (16 times the cap) so the client still hears why it was refused. The cap was probably set by guess rather than derived from the client. The worst case the client can produce comes to 476,978 bytes. That is eleven values, each 254 bytes of two-byte UTF-8 characters outside windows-1252 with four-digit code points, which become "&#NNNN;" percent-encoded at 13 bytes per character. Add an e-mail box of 32,767 UTF-16 units at up to 14 bytes each for five-digit numbers. I'll raise the cap to 512 KiB and write that arithmetic beside the constant so the bound can be rechecked later.

Computing the limit from the encoder at runtime is an option, but a fixed constant with the derivation documented is simpler. Since MostBodyBytesRead scales with the cap, the drain limit grows to 8 MiB, which seems acceptable. A test should build that largest body through buildRegistrationBody, assert it is exactly 476,978 bytes, post it, and check it is stored with the full e-mail intact.